A long board save gives no sign of progress while it waits on its files, so on a big project the window just appears stuck. The save should report how many bytes it has read and written so far, so the GUI can show progress and let the user cancel.

Today ArchiveManager's save work advances a FileWork::Progress across its steps, but nothing leaves the manager to tell the GUI. The log write also hides inside writeLogFile, so the progress only jumps by the full size once the write ends. isSavedAlready compares the project's log with the snapshot without touching progress at all. I will add a saveProgressed(qint64) signal to ArchiveManager, in its own Q_SIGNALS section, and go back to public for the static container helpers after it. Vesk relays it for the length of saveScene. isSavedAlready takes a Progress pointer so the comparison can run under a FileWork::Computing guard. Building the log lines gets the same guard, and writeLogFile takes the progress so AtomicFile can report bytes as they are written.

What the signal is tied to on the emitting side still needs checking, probably FileWork's own progress callback. A folder project's manifest write runs through progress.commit, so a cancel cannot land once the save is in place. A container save is committed by its packing step, which already takes the progress. A test should pin down that bytes grow steadily during a large save and that a cancel before the manifest leaves the old project untouched.